Every move, key-frame move or resize of an instance on the time line records an undo step that snapshots the whole project. On a project with thousands of instances each drag becomes slow and costly in memory. A step should cost only what the edit changed, and undo and redo must still restore things exactly.

In MoveInstances::OnLButtonUp every ending goes through NotifyProjectEdited. That records a step holding a full state of the project. For a bar drag with a selection, the other selected bars are reevaluated and "Move Instances" is recorded. Otherwise "Move Key Frame", "Move Instance" or "Resize Instance" is recorded. In every case only known instances changed, and the handler knows which ones. So I'll call NotifyInstancesEdited with that list, and the history can build the new state from the previous one and re-record just those instances. The alternative of diffing the whole project would still scan everything on each step.

For the selection case I start the list with the dragged instance, then add every member of the selection. The dragged one may appear twice, so the history probably has to tolerate duplicates. The single-bar case passes just the dragged instance. NotifyInstancesEdited needs a declaration next to NotifyProjectEdited. A test should drag an instance in a large project and check that undo and redo restore it.